Reading a server reply can take time and memory that grow with the square of its size when the reply has an unusual shape. Examples are thousands of differently named children of the root, rows that each carry a new attribute name, one element with a great many attributes, or many namespace declarations. The replies are untrusted, so one crafted reply can stall the client. Reading should cost time and memory in proportion to the reply's size whatever its shape. Replies whose shape would still make the XML parser itself work quadratically should be refused with a clear error. Ordinary replies must read exactly as before.

Today `XmlReply` keeps each root child as an `Element` with two parallel lists, attribute names and attribute values. Rows are lists of optional values indexed by a shared `rowAttributeNames` table, and each new row is sized to the current length of that table. The builder finds a row attribute's index by walking a vector of pointer/index pairs. `startRootChild` checks for a repeated name by scanning every element kept so far. Each of these is cheap for a normal reply of a dozen attributes and a few dozen children. Each becomes quadratic when the names keep changing: N distinct children mean N scans over up to N elements, and N rows each with a new attribute mean N rows padded to width N.

The layout should record only what each element actually has. An attribute becomes a pair of its name's position in one reply-wide name table and its value, and an element or row holds a vector of those. The name table becomes a hash from name to position, `attributeIndex`, filled in first-met order. A second hash, `elementIndex`, answers "have I seen this root child" in constant time. In the builder I key by the dictionary pointer libxml hands out, since one name is always the same pointer, using an unordered map instead of the linear vector. `RowView` then needs the reply itself rather than a names list, so it can turn a requested name into a position and look for it among the row's pairs. That search is linear in the row's width, which is why the width needs a cap.

Fixing my own structures is not enough, because libxml2 has its own quadratic paths. It checks an element's attributes against each other pairwise. Its name dictionary degrades once the names run into the tens of thousands, and a reply made only of new names costs far more memory than its bytes. Each namespace declaration in scope is searched for every prefixed name. I cannot change the parser, so I bound the inputs: at most 256 attributes per element, 4096 distinct element and attribute names, and 64 namespace declarations. Real replies stay far below these. A single linear pre-scan, `shapeError`, checks them before the parser sees the bytes. The builder also keeps a seen-names set as a guard during parsing.

The pre-scan has to understand enough of the syntax not to miscount. Quoted attribute values may contain `=` and `>`. Comments, processing instructions, text and CDATA can hold anything. A naive scan for `=` inside tags would over-count attributes or cut tags short. Counting distinct names also needs a set of byte strings, so that step stays linear too.

A refusal for size or shape is final. The parse path probably has a repair step that retries a malformed reply, and retrying cannot make a reply smaller or narrower, so `Parsed` gets a `refused` flag that skips it. The size refusal from `kMaxReplyBytes` should probably go the same way. Callers such as `ResponseParser` still need to see an invalid reply with an error, and I need to check they don't rely on the old per-element name lists.

Tests should pin each limit exactly at and one past its bound. 4094 distinct children make 4096 names once the root and `ReturnCode` are counted, so that reply is read and 4095 is refused. 256 attributes are accepted and 257 refused. 64 namespace declarations are accepted and 65 refused. 4000 rows with their own attribute each must still read, with the last row's `foodno` and `leftQty` right and `foodName` absent, while 20000 such rows are refused. A reply full of `=` and `>` inside values, comments, a processing instruction, text and CDATA must read normally. Timing belongs in a benchmark, not in these checks.